On a dark desktop palette, two things stay unreadable. The record navigator's first, prior, next and last arrows are always drawn in a fixed dark navy, so on dark buttons they nearly vanish. The word editor's transcription field always shows its text in a fixed maroon, so on a dark field it is hard to read. The main window's transcription field already switches to a lighter rose on dark grounds. The arrows and the editor's transcription should read just as clearly on light and dark palettes, and should keep up when the palette changes.

Today the main form's ApplyReadableColours swaps the transcription's maroon for a light rose when the Base colour is dark. It does this with a local IsDark check and two constants in an anonymous namespace. The navigator icons are set once in DesignForm through NavigatorGlyph, which paints a hard-coded navy (0x2c, 0x3a, 0x52). TEditForm's FormCreate sets a fixed maroon on TranscriptionEdit and never revisits it. So neither the arrows nor the editor react to a dark palette.

I don't want to copy the dark check into TEditForm. Instead I'll move the colour choice into a shared helper in TReadableColours: one function that gives the transcription ink for a given ground, and one that keeps a preferred colour unless it fails against the ground, falling back to the palette's ButtonText. NavigatorGlyph gains an Ink parameter that defaults to the navy, so other callers keep the current look. The arrows' icons move out of DesignForm and into ApplyReadableColours, so they are rebuilt whenever the palette changes. TEditForm gets its own ApplyReadableColours, called from FormCreate and again on QEvent::PaletteChange in event().

The existing light/dark palette test should also check the arrows. For each nav button I'll take the most opaque pixel of the rendered icon as the ink and require 4.5:1 contrast against the button colour. A freshly built TEditForm's TranscriptionEdit should meet the same 4.5 ratio between Text and Base. The test reaches the editor by its object name, so that name has to stay stable.